When a save-settings slot holds source bytes outside the allowed choices, as a hand-made file might, the dialog quietly turns them into 0 or the nearest choice. The user never sees that and may overwrite a setting they did not mean to change. The dialog should show no radio chosen for such a byte. Pressing OK without a folder source should warn the user and store nothing. A file-name byte left unchosen should be kept as it was.

Today ApplySaveSetInput returns void and clamps fileNameSource to 0..2 and folderSource to 0..1. The dialog adds to this: it clamps the folder byte when it picks a radio, and it turns an unchecked group (checkedId of -1) into 0 before it applies the input. So a byte of 5 or 7 is silently rewritten, and the user never gets a say.

I'll have ApplySaveSetInput return bool. A folder source outside 0 and 1 is refused before any text is written, so the slot stays untouched. A file-name source outside 0 to 2 leaves its byte alone while everything else is stored. I'm not clamping in the dialog anymore: the raw checkedId goes through and the raw byte picks the radio, so no radio is checked when the byte is out of range. The refusal message goes in kFolderSourceMessage, which the header declares inline. The dialog then shows it through an overridable ShowMessage and stays open. Tests should cover four cases: a valid input, a -1 file source that keeps the byte, a -1 folder source that is refused, and a 3 and 2 pair. Each case checks the return value, both bytes, and that the prefix is untouched when the input is refused.